The SNMP community dialog reads two tables at once: the communities, and then the SNMPv1/v2c users offered as the View Policy. When either read fails, the dialog can still be misleading. A failed user walk is not reported. Apply also checks for duplicates against a community list that may be incomplete. And when no user is listed, it says "there is no SNMPv1 or SNMPv2c user" even if the user list was never read. Each failed read should be reported on its own. Apply should refuse to judge against a list that was not read in full.

At present, OnLogicNotify treats wParam 1 as the end of the community walk and passes lParam straight to m_rowsBuilding.End as a single failed/not-failed value. The user walk that follows the community walk ends under the same notification, so a failure in it is either merged with the community result or lost. OnApply then scans m_listCommunities for a matching name. It does not know whether that list is whole. It also treats an empty user combo as proof that no user exists.

The notifier's header now says that after the community and user walks, lParam holds kCommunitiesFailed and kUsersFailed. So I read the two bits separately. The community bit maps to End's 0/1. The user bit sets a new m_bUsersRead member and, when it is set, calls m_rowsBuilding.Fail("the user list"), so the user failure is reported in its own right. Two separate notifications would also work, but the bit flags fit the existing wParam 1 message and keep EnableButtons tied to the single end event.

In OnApply, I guard the duplicate loop with CReadReport::Require(m_rowsBuilding.HaveList(), "the community list"), which is the same guard the group, user, host and view dialogs are gaining. I guard the "no user" message with Require(m_bUsersRead, ...), so an empty combo after a failed walk does not claim there are no users. If a user is selected, that guard is skipped. That is fine, because the selection came from a read row. m_bUsersRead probably needs an initial false value in the constructor or when a walk starts; that still needs a look. A test should pin down three cases. When only the user walk fails, the community list is still usable, a user failure is reported, and Apply with an empty combo refuses. When the community walk fails, Apply refuses before the duplicate check. When both walks succeed, the behaviour is unchanged.